Platforms currently push input into the game by calling back into a sink (key_event, close_event) from inside their waits and yields. This ties every front-end to game internals: the test fake includes a game header, and the Win32 platform has to catch exceptions thrown from those callbacks and rethrow them later. The game should instead ask the platform for the next input event and handle it itself. That way a front-end, including the test fake, is written against the platform interface alone. Tests must still script keys, quits and yields as they do now.

Today the fake platform has two entry points. wait_until logs "wait-until", lets on_wait claim the wait, then hands a due timed close, or else the first due timed key in list order, to sink_ and advances the virtual clock. yield_once logs "yield" and runs on_yield. Because events go through sink_, the game's handlers run inside the platform call. That is why Win32 carries deliver and rethrow_pending, and the terminal has to remove a key from its buffer before the game sees it. I am replacing both calls with next_event(deadline), which returns an optional Event. A deadline of minus infinity means a yield. I am using that instead of a separate method so the interface has a single way to get input.

In the fake, a yield runs on_yield only on its first call. A yielding_ flag keeps the hook from running again while the game drains the queue. The yield then hands out the pending deque one event at a time, logs "yield" only when the queue is empty, and resets the flag. A wait logs "wait-until" and serves pending first. Only then does it consult the renamed at_wait hook; the old name now belongs to the transcript method, on_wait, which moves from RecordingObserver into FakePlatform itself and appends "wait: " lines. After at_wait come timed_close, then timed keys in list order. Each advances the clock to the event's time and returns it, instead of calling sink_. If nothing is due before the deadline, the clock moves to the deadline and the call returns nullopt.

Tests should pin down several things: "yield" is logged once per drained yield, on_yield fires once even when it queues several events, pending takes priority over timed events, and the clock lands on the event time or the deadline. The game-side loop that dispatches events and the existing tests that use on_wait still need checking.